The malformed-reply test for the link layer is harder to read than the cases it checks. Each reply is built by nesting small helpers that join a header to a run of counting bytes or append a CRC, and a named struct sits outside the test only to describe the table. I want the table to read as a plain list: hex head, filler length, expected status. It should keep checking that bad Modbus/TCP and RTU replies fail cleanly and stay inside the buffer, and it should focus on malformed input rather than the largest well-formed reads.

Right now the anonymous namespace holds four pieces of scaffolding. `counting(n)` makes n bytes running up from 0. `join` concatenates two byte vectors. A local `withCrc` appends a Modbus CRC, low byte first, computed with `ModbusCrc`. `MalformedCase` is a struct used by exactly one test. Every table row then composes these, for example `join(FromHex(...), counting(997))` or `join(withCrc(FromHex("018302")), counting(50))`. Each row says the same thing, a hex head followed by some filler, but you have to untangle nested calls to see it.

I'll collapse the three builders into one helper, `bytes(head, filler)`. It decodes the head with `FromHex` and appends `filler` bytes counting from 0, with `filler` defaulting to 0 so a bare header stays a one-argument call. The case struct becomes an unnamed local struct declared with the `cases` array, since nothing else uses it. I'm not keeping `join` around as a general tool. Every caller only ever joined a hex head to counting bytes, so the narrower helper says exactly that and nothing more.

Only one row needs a CRC: the RTU exception followed by junk. I'll write its two CRC bytes into the hex head as `018302c0f1` instead of computing them. That removes the last use of the local `withCrc`. A shared helper header probably has its own inline `withCrc` as well, so dropping the local copy also avoids keeping two definitions side by side. The risk is that the literal is wrong. If those two bytes aren't the CRC of `018302` in the order the old helper appended them, the row stops testing "exception followed by junk" and starts testing a CRC failure. So I need to confirm it still gives `kExceptionReply`.

I'm dropping the two "largest read" rows, one for Modbus/TCP with a `d8` byte count and one for RTU with a computed CRC. They are success cases, and this test is about failing cleanly. The RTU one was also the only other row that needed a computed CRC. Before removing them I need to check that the largest well-formed read is still covered somewhere, probably in the success-path tests against the simulated link. If it isn't, the 216-byte boundary loses its check.

The remaining rows must keep their exact expectations. The bare header, the unit without a function code, the header announcing more than any frame, and the thousand-byte bursts all expect `kCrcError` with zero data bytes. The byte count beyond its frame still expects `kExchangeOk` with 10 data bytes. The RTU exception plus junk expects `kExceptionReply`. Because the filler still counts up from 0, each reply's bytes are the same as before.